When saving a screenshot fails partway, for example because the disk fills while writing, the half-written PNG stays on disk under its unique name. It then looks like a saved screenshot. A failed save should leave no file behind.

Today `write_screenshot` creates a unique file through `create_unique_file`. It then writes the PNG, flushes and closes. If any of these three steps fails, it returns the error straight away. The sink is left as is: it is dropped unclosed, which closes silently, and the truncated file remains. The user sees an error but also finds a file that looks like a screenshot. The `FileSink` interface is gaining a `discard()` that closes the sink if it is open and removes the file, so I want every failure after creation to go through it.

I'll write a small local lambda that calls `discard()`, ignores its result and returns the original error. The original error is what the user needs, and a failed removal shouldn't hide it. Routing write, flush and close through the lambda keeps the three paths the same. A failure in close itself still ends in discard; discard only closes an open file, so that should be harmless, but it is worth checking. A failure in `create_unique_file` has no sink, so it stays as it is. Tests with the failing sink that inject errors at write, flush and close should check that no file remains and that the error returned is the injected one.